In WorldManager::update() each mover fetches the objects, cells and cell entries of the next few movers ahead of time. Large worlds need this, but small worlds already sit in the cache, so the prefetching only adds time to every update. Prefetching should happen only when the world has enough active movers to gain from it.

At the moment update() takes the active movers from the scene graph and, for every index, prefetches three things unconditionally: the mover PREFETCH_OBJECT ahead, the grid cells of the mover PREFETCH_CELL ahead (at its predicted position), and the cell entries of the mover PREFETCH_ENTRIES ahead. The only bound on each is that the target index stays below count. The comment explains why: in a large world every object and cell misses the cache. That reason does not hold for small worlds. There the data is already cached, and calling predictPosition() plus the grid prefetch for each mover is extra work that saves nothing.

I will add a threshold constant next to the distance constants and work out once, before the loop, whether count is above it. Each of the three prefetch conditions then also requires that flag. The threshold applies to the whole update rather than per index, so a world either prefetches for every mover or for none. The existing index bounds stay as they are. The threshold is a tuning guess. This is a performance-only change, so tests should only confirm that the movement and grid results are identical for counts below and above the threshold.